When the rule pass splits a contraction or a noun's "'s" into two words, a word that the output writes in its source form (unknown, or its look-up failed) still keeps its whole source text. The split-off part is then printed a second time, as in "we'll will" or "dog's 's". The inserted "'s" also comes out with a space in front of it. Split words should print once and read naturally.

Today table_a_30 does two things. For a noun with "'s" it calls ruleact::cut_tran(w, 1), which trims only the translation, leaving the noun "d" plus the inserted "'s". For each contraction row it either cuts the translation to row.keep characters or sets it to row.becomes. Both paths touch only w->tran. A word written as it came, which is state 1 or below or 255, prints from w->text. That text still holds the whole contraction, so the inserted part appears twice. The fix belongs in the ruleact helpers, so that this file and the parallel table_a_30 elsewhere share it. keep_first_part covers both the cut and the replacement, trimming the source text as well and keeping a capital on a replacement. One case needs care: for "didn't" the kept length includes the "n", and it is pulled back one character, but "can't" is exempt. drop_s_ending strips the "'s" from the translation, before any digit marker such as "dog's0", and from the source text.

insert_after also has to mark an inserted text starting with an apostrophe so it attaches to the word before, presumably through spacing = ' '. That needs checking against the writer. Tests should cover "we'll", "didn't", "can't", a capitalised replaced contraction, and an unknown noun with "'s", each printed once with no stray space.